When a per-surface point file cannot be written during a fit run, the only report is a generic message that the point files could not be written in the output directory. The user is not told which file failed or why. The run should carry the actual write failure reason through to what the user sees, so the problem can be diagnosed.

Right now splitDesignValues writes the two point files with writeFileAtomically and passes nullptr for the error argument, so the write function's own description of the failure is thrown away. It returns only a bool. runFitStaged then builds a fixed shortage message that names the directory and nothing else. I'll add an optional QString* error parameter that defaults to nullptr, so other callers stay valid, and pass it straight to writeFileAtomically. runFitStaged then uses that text as the shortage.

Because both writes share one error string, a failure on the first write would be overwritten if the second write also ran. So I'll skip the second write when the first fails. That is acceptable, since runFitStaged removes points1Path when shortage is non-empty and probably points2Path too. The counts are still set either way. The header comment needs to say *error is filled when false is returned. A test should make one target unwritable and check that the message is the write error for that file, and that a failure on the first file prevents the second file from being written.